Opening a project and saving one both mark the file as the current project. Each does this with its own copy of the same steps: set the current path, flag that a project file exists, set the project name from the file name, and add the file to the recent list. The two copies can drift apart. The wanted outcome is one shared definition of this binding, so open and save always leave the project state identical.

Right now OpenProjectCommand::Execute and SaveProjectCommand::Execute each make the same four calls. They call ProjectState::SetCurrentProjectPath, SetHasProjectFile(true), SetProjectName(QFileInfo(path).fileName()) and AddRecentFile(path). Only the order differs. Save sets the flag and the name before the path, and it calls AddRecentFile after writing LastProjectFilePath to settings. Both copies leave the state the same, but nothing stops someone from updating one path and forgetting the other. I'll put the four calls in a small helper in the file's anonymous namespace, next to ActiveDocument, with a comment that open and a successful save both bind the file. Then both commands call it. A ProjectState method would also work, but AddRecentFile is a free function here, and pulling it into the state class would bind that class to the recent-files list. A local helper keeps the scope narrow.

Ordering changes slightly in save. The recent-file update now happens before the settings write instead of after, and the path is set before the name. I should check whether any listener on ProjectState or the recent list reads LastProjectFilePath or expects the name to be set first. It probably doesn't. In save, the helper still runs only after the early return on failure and after m_saved is set, so a failed save binds nothing. Tests should check that after open and after a successful save, the path, the has-file flag, the name and the recent entry all match, and that a failed save leaves the state untouched.